The profile header has moved from the app directory to the base directory, so the settings tests no longer build against the new layout. Update the test fixture to include the header from its new location. Also tidy the one-line if/else in TearDown so it matches the project's formatting style.

The TempSettings fixture includes "app/profile.h". The profile code now sits under base, so that include path no longer resolves. Since g_Profile and the profile_ member come from that header, the test cannot compile until the include points at "base/profile.h". I'm only changing the include path and the layout of one if/else. Nothing else in how the fixture sets up or tears down the profile changes. Other test files and sources probably include the old path too, and I still need to grep for those and update them in the same pass. The build configuration may also need a look so the base location is on the include path for tests.

While I'm in TearDown, I'll split the single-line if/else that restores or clears XDG_CONFIG_HOME onto separate lines, the way the formatter lays it out. Its behaviour stays the same: it unsets the variable when oldConfig_ is empty and otherwise restores the saved value. The existing tests already cover this, so the real check is that the suite builds and passes without anything new.